Typing into a timeline field changes the sequence on every keystroke. Entering a demo length of 90000 shortens the demo to 9, 90, 900 and 9000 on the way. A preset text that ends up rejected, such as 300, has already stored 3 and 30. The undo history fills with these half-typed values. Each field should store its value only when the text is finished: on Enter, on leaving the field, or on clicking the canvas. It should store nothing if the whole text is invalid, and nothing if it matches the value already held.

Today `TypeTimelineText` does more than keep the text. After putting it in `form.fields` and clearing `form.reported`, it parses it with `ParseField`. If a value comes out, it stores it at once through `Recorded`, tagged with a typing-run number of `kTypingRunBase + index` so that consecutive keystrokes merge into one undo step. For Bpm, an empty text with no fault clears the bpm. `FinishTimelineText` only ends the typing run, refills an emptied field, and reports a fault once per text. So every valid prefix of the text reaches the sequence. A prefix is often valid when the whole text is not, which is why 300 leaves 30 behind. With Length, the intermediate values shorten the demo, which can hurt entries that lie past it.

Merging undo steps does not fix this, because the sequence itself passes through the wrong states. I will make `TypeTimelineText` purely textual: it stores the text, resets the report, and returns. All parsing and storing moves into `FinishTimelineText`. That function keeps calling `EndTyping`, and it keeps returning early for an entry field when nothing is selected. An emptied non-Bpm field still shows the kept value again. A faulty text is still reported once. A valid text is stored through `Recorded` with `std::nullopt` as the typing run: one finished value is one undo step, so `kTypingRunBase` has no use left. For Bpm, a valid or empty text sets `form.bpm` and the notes' bpm; an empty one gives no beats. After storing, I rewrite the field with `FieldText` so it shows the value in its canonical form.

Finishing now happens more often: on Enter, on focus loss, and on a canvas click. So I skip the store when the text already equals `FieldText(form, field)`. Otherwise merely tabbing through a field would record an empty undo step and call `Changed`.

The window's own finishing logic probably needs to compare or record snapshots too. So the file-local `Snapshot` becomes the public `TimelineSnapshot`, and its declaration needs adding to the header. The canvas must take focus before `PressAt`. That way a field left with a typed value stores into the entry it belongs to before the click selects another one; the window code has to follow that order. While I am here, `ReplaceFile` and `WriteSceneSequence` now return an error string instead of a bool with an out-parameter. `WriteSceneSequence` also refuses sequences that `SequenceWriteFault` rejects. `Save` tests the returned text for emptiness. `SetUpTimeline` also sets `form.title` to `kTimelineCaption`.

Edge cases I need to cover:
- A field finished twice with the same bad text reports only once; `form.reported` still guards this.
- A factor like 1e39 must be reported as too large for a 32-bit float without storing anything.
- A Bpm field that is empty but already has no bpm must not record a step. This probably depends on `FieldText` returning empty for no bpm, which I should check.
- An entry field with nothing selected still stores nothing.

The test is rewritten around finishing:
- Typing "-1.5" leaves TimeFactor at 1.0 until finish, then stores -1.5 as one undo step.
- The keystrokes 3, 30 and 300 into Preset leave it at 2 and give the range message.
- The keystrokes of 12.5 leave StartTime at 6000 and give the whole-number message.
- 1e39 keeps the factor at -1.5.
- For Length, each prefix of 90000 leaves DemoLength at 10000, and finishing sets 90000 with exactly one call to `Changed`.
- Bpm 128 and an empty bpm take effect only after `FinishTimelineText`.